The Browse button in the TTTR run dialog shows no folder icon, unlike what users expect from a file-location button. It should show a small folder icon, and the icon must be released when the dialog goes away so that repeated openings do not leak icon handles. A GUI test should confirm that the button carries the image.

Today CTTTRRun::OnInitDialog loads only the warning icon. It hands that icon to the IDC_TTTR_WARNICON static control with STM_SETICON and then hides the control. The destructor destroys m_warningIcon if it is set. Nothing gives IDC_TTTR_BROWSE an image. I follow the same pattern for the button. I add an HICON member, m_browseIcon, that starts as nullptr. I load IDI_BROWSE_FOLDER from the module at 16×16 with LoadImageA, attach it with BM_SETIMAGE and IMAGE_ICON, and destroy it in the destructor next to the warning icon. An icon loaded by LoadImageA without LR_SHARED belongs to the caller. The button does not take ownership of it, so the dialog has to free it.

Some things need to change elsewhere. The header needs the new member. The resource file needs IDI_BROWSE_FOLDER and probably an icon file. The Browse button probably needs the BS_ICON style, or a style that keeps its text next to the image; that still needs a look. If loading fails, BM_SETIMAGE just receives null and the button falls back to its text. The GUI test should check that BM_GETIMAGE with IMAGE_ICON returns a non-zero handle while the dialog is idle.